In a networked game, every machine's world turn recounts each nation's subjects, volunteers and province count from its own copy of the regions. That throws away what a joined machine has received from the host. On a joined machine, the host's counts of other nations' people and of every nation's regions are overwritten by local recounts. This lets the machines drift apart, and it undercuts the host's checks of victory claims. Each machine should keep the figures it is not the authority for. It should recount only the figures it owns.

Right now NationArmyTotals zeroes NationSubjects, NationVolunteers and NationProvinces for every nation, with no condition. WorldRegionPass then adds each owned region's inhabitants, volunteers and a count of one back into them. The army averages are already handled with care: RecountsArmyAverages decides, per nation, whether this machine recomputes them or keeps what the host or the owning machine sent. The people and province totals have no such guard. So on a joined machine, whatever the host sent for other nations is replaced with a local recount on every world turn.

I'll follow the same pattern as the army averages. RecountsNationPeople(s, n) guards subjects and volunteers per nation, because a joined machine counts its own player's people and takes the host's counts for the others. RecountsProvinces(s) guards the province count, and it takes only the state, since a joined machine keeps the host's region counts for every nation, its own included. Both the zeroing and the accumulation need the same guard. If only the zeroing were guarded, host figures would get local sums stacked on top of them. If only the accumulation were guarded, the host figures would be wiped. While I'm here, I'll move the armyless defaults of 10000 and 5000 into named constants.

The two predicates still have to be written. They should probably sit next to RecountsArmyAverages and answer yes everywhere on the host. The field list that the state comparison leaves out also needs updating: these three fields now follow the same ownership rule instead of being left out wholesale. Tests should pin down a few things. A joined machine's world turn must leave other nations' subjects and volunteers, and every nation's provinces, as received. It must still recount its own nation's people. And the host's own counts must stay the basis for clamping and checking a joined player's reported totals and victory claims.